The apply and cancel title colours for portrait and landscape are set inline inside the panel-building code of CustomWorkMenu. Other code that restyles these buttons, for example on rotation, cannot reuse the rule without copying it. The colour rule should live in one shared, reusable place.

Today createApplyCancelPanelWithFrame configures each button in a local lambda. It sets the title and image, then sets the normal title colour to white in portrait and kGray otherwise. It sets the highlighted colour to kGray in portrait and kLightGray otherwise. On pad it then overrides the normal colour to kGray. Anything else that needs the same portrait and landscape pairing would have to repeat those two ternaries. I am moving them into a static member, setApplyCancelTitleColors, which takes a ui::Button and the portrait flag. It is static because it reads no instance state, only the colour constants.

The pad override stays in the lambda after the call so its order is unchanged and the normal colour still ends up kGray on pad. The header needs a forward declaration of ui::Button and the method declaration. I'm adding a comment that explains the white-over-photo versus gray-on-strip intent. A test should check both orientations for both control states, and confirm the pad override still wins.